An archive import can create or overwrite the folder that holds a mission's campaign saves, and today it is only blocked for missions that happen to be loaded or listed under the group letter. Every mission's save store in the mod folder should be protected, so an import can never clobber saved progress.

ContentImport::run fills the import options with the group letters and with a callback that says whether a place is loaded. Nothing in this function gives the import a list of save stores, so a store belonging to a mission that is not loaded gets no protection from it. ImportArchive will now refuse any target whose top-level place matches a name in options.stores, so this function has to supply those names. I walk FileList::folderNames over the mod folder and pass each folder name through LoadGrid::storeOf. That maps "M-foo" to "C-foo" and "Mfoo" to "Cfoo", so it does not matter which group vek.ini maps to "C".

storeOf now returns empty for bare names like "M", "M-" or "M ". I skip those, so no meaningless "C" or "C-" entry is added. I should check that folderNames returns only top-level names and that non-mission folders give empty results. A test should import an archive whose target matches an unloaded mission's store, expect it to be refused, and also check that a bare "M" folder adds no store.